Every secondary dialog (information, distance markers, waypoint details, save sheet) is built when the acetate loads, even if it is never opened. The waypoint details window should be built only when a waypoint is first shown. It should still behave as before: window-modal, with OK writing the edits back.

Today WaypointDetails caches three raw pointers taken from WindowDesigns: the dialog, the name field and the comments field. In the constructor it sets window modality and connects the button box's accepted signal. That only works because WindowDesigns sets up Ui::WaypointDetailsWindow eagerly. Once WindowDesigns holds the dialog as a LazyWindow<Ui::WaypointDetailsWindow, QDialog>, no widgets exist at construction time, so I can't keep those pointers. In the header I hold a reference to the lazy window. The forward declarations for QLineEdit and QPlainTextEdit can go, and I forward-declare Ui::WaypointDetailsWindow instead.

The modality and the signal hookup move into a whenBuilt callback. That way they happen exactly once, whenever the dialog is first made. It also avoids rebuilding the dialog, or reconnecting the signal, on every show. showPointInspector and finishEditingPointDetails fetch ui() and window() on demand. In finishEditingPointDetails these probably never trigger a build, because OK can only be clicked once the dialog exists. Other users of the designs change the same way. A test should check that the window is not built before the first show, and after showing it that the window is visible, window-modal, parented to the acetate, and that OK writes the name and comments back.